The names of the internal ORA$ helper functions, such as ORA$PERCENTILE, ORA$TRIM and ORA$LISTAGG, are written out as string literals in many separate files. One file's rewrite can produce a call to a function that another file registers. A typo, or a rename made in only one of them, gives queries that fail at run time with no warning at build time. I want every internal function name defined once and shared, so that rewriters and registrations cannot drift apart.

In this file, rewritePercentiles renames the function token to "ORA$PERCENTILE". registerStatisticalAggregates then registers a 4-argument percentile under that same literal. The rewrite and the registration only match because the two spellings are identical. The same pairing repeats elsewhere: ORA$TRIM in the character functions, and ORA$LISTAGG both as the listagg rewriter's constant and in the aggregate word list in grouping sets. Some files already keep a file-local constant, such as kRaiseFunction or kCastFunction, but that only protects within one file.

So I'll add one shared header that declares the ORA$ names. Each use will include it: here kOraPercentile goes in both places. Existing local constants like kListaggFunction will be initialized from the shared ones rather than deleted, which keeps the edits small. I still need to check whether ORA$ names appear in other places too, perhaps in tests or dictionary SQL. A test should confirm that PERCENTILE_CONT/DISC WITHIN GROUP still run after the rewrite, that MEDIAN still runs, and that TRIM, LISTAGG and the arithmetic wrappers still resolve.